The pattern pop-up on the layout screen squeezes every entry into one flat list: about fourteen items plus separators, drawn in a small font with tight padding so that they fit the 240-pixel screen. On the touch panel those rows are too thin to hit reliably with a finger. I want the pop-up to have rows tall enough for a finger while still fitting the screen without scrolling, with the less common entries grouped into sub-menus that also stay on screen. Every entry that works today must keep working, including the "Add Pattern" pop-up shown on empty space.

Today the pop-up gets its compact look from a global rc style, installed by InstallPatternPopup with gtk_rc_parse_string. That style forces "Sans 9", thin padding and no vertical menu padding on every widget under "PatternPopup". CreatePopupMenu then fills one top-level menu with Next, Repeat, Autofill, a Mirror sub-menu, Merge, Reverse Path, Remove, a Rotate sub-menu, Move, Save, Scale and Properties, broken up by separators. The whole list only fits because of that style, and the same style is why the rows are too thin to tap.

So instead of shrinking rows further, I cut the number of rows. The top level keeps what a quilter reaches for most while placing a pattern: Next, Move, Rotate, Mirror and Scale, then two new groups, then Properties. That is eight rows at most, with three separators. "Copies" holds Repeat, Autofill and Merge. "Pattern" holds Reverse Path, Save and Remove. With the row count down, the rc style can go completely and the pop-up takes the normal theme's finger-sized rows. I keep a comment at the build site that explains the eight-row limit, so nobody appends items later and pushes the menu back into scrolling. Rotate and Mirror keep their sub-menus unchanged.

Sub-menus bring their own problem. A sub-menu opened from a lower row of a pop-up near the bottom of a 240-pixel screen can run off the edge or scroll. Every menu, the top-level pop-up and each sub-menu alike, is built through NewMenu. That is the one place to apply the keep-on-screen treatment that the layout actions module provides. I include its header and call it there, so all the menus get it.

At the same time the menu dispatch table is being retired: the MenuHandler typedef, the MenuAction enum and the Get/SetMenuHandler lookup. Two things here depend on it. First, the "Add Pattern" item on empty space looks up kActionMainAddPattern through OnAddPatternItem and greys itself out when no handler is installed. It should now connect straight to menuMainAddPattern, which means it is always active and the wrapper goes away. Second, InstallPatternPopup registers viewDropdownMenu and menuEditAutoCenter as handlers. Once the style and the registrations are both gone the function has nothing left to do, so I delete it. Whoever calls it at startup needs to drop that call, and the menu bar and toolbar code should call viewDropdownMenu and menuEditAutoCenter directly. That code probably changes alongside this and still needs a check.

Edge cases to watch. Merge moves into Copies, but its widget is still returned from AddItem, so the later logic that hides it when advanced features are off should keep working. Copies itself stays visible because Repeat and Autofill are always there. Remove now sits inside a sub-menu, and its confirmation dialog must still appear and still take the whole array when the pop-up was opened on a repeat. The placement position stored under kPositionKey is shared by the sub-menus through the same pos pointer, so entries inside Copies or Pattern still act on the touched pattern.

The tests should address entries by path, such as "Copies/Merge", "Copies/Autofill" and "Pattern/Remove". They should confirm that Merge stays hidden with advanced features off and that Autofill is sensitive. The key check is geometry: the pop-up window's origin plus its allocated height must not exceed the screen height, which shows the real theme row heights fit with no scrolling. The existing checks on Remove's confirmation, the node counts and the undo points should pass unchanged, just through the new paths.